Every operation gets one large context from the Workbench. It holds the project, both memory images and the chosen part as well as the board connection, so an operation that only talks to the board, such as the firmware update, is handed the project and images it never uses. The signature check also reports its result by writing codes like -1, 0, 1 and 2 into the shared outcome, where the next step has to read them back. Operations should get only what they need, and the signature check should hand its result straight back to the caller.

Today OperationContext takes ten arguments: the ui, the BoardContext, the project, the board settings, flash, eeprom, a separately passed signature array, the port path, and two callbacks. It exposes all of them but the port path and the two callbacks as public references. Its methods mix two concerns. CheckPort, portNumber, Connect, DisconnectAndWarn and ConnectionError are about reaching the board. connectOptions, device() and image() read the project and the images. Connect(int) even calls connectOptions() itself, so connecting depends on the project. UpdateFirmware takes the whole OperationContext, yet it only uses ui, connection, link and portNumber.

I will split the context in two. BoardAccess holds the ui, link, connection, outcome, board settings and port path. The signature now comes from boardContext.signature and is no longer passed on its own, since it is what the board's part last answered. The project and image side goes into a separate Job. OperationContext becomes both, built from a BoardAccess, a Job and the two callbacks. I keep the callbacks on OperationContext because choosing a device is a project concern. I avoid making BoardAccess a member of OperationContext: inheriting from both keeps existing call sites like context.ui, context.connection and context.device() working unchanged. Connect gains a ConnectOptions parameter, and the project-reading connectOptions moves onto Job. Callers write context.Connect(context.connectOptions(), speed), which keeps the board side free of the project. The boardContext member goes away, because nothing outside the constructor needs it.

I am also retiring the lastOperationState signalling in the signature path. CheckSignatureBeforeProgramming returns a SignatureCheck: NotRead, Locked, ChosenPart or OtherPart. ReactToSignatureCheck takes that value and returns std::optional<ProgramResult>. nullopt means carry on, and Cancelled or Failed means stop. The locked-erase failure used to return the bool from ConnectionError(). It now calls ConnectionError and returns Failed explicitly. The switch covers every enumerator, but I keep a trailing nullopt so every path returns. Erase gets an EraseResult the same way. The callers of all three still need a look, because anything that relied on outcome.lastOperationState being set along the way, such as a later status or report step, must now derive that state from the returned values.

Edge cases to watch: portNumber must still return board.com when no path is given, and at least 1 when a path is given. The port passed to connection.Connect must still fall back to 1 when board.com is 0. DisconnectAndWarn must keep its two forms, direct InfoBox and held in a FailureReport. The constructor copies BoardAccess and Job, and both hold only references, so the copies alias the Workbench's objects, which is what we want. The Workbench, the CLI and the other operation files that build OperationContext need updating to the new constructor.

Tests should pin down four things. CheckSignatureBeforeProgramming returns Locked for a locked signature, ChosenPart when the signature matches deviceIndex, and OtherPart otherwise. A failed identity read yields NotRead. ReactToSignatureCheck disconnects and returns Cancelled on a declined question, and returns Failed on a bad lockedErase reply. UpdateFirmware builds from a BoardAccess alone.